The book's new stock table is kept in step with the bills by triggers. When a bill row is written with INSERT OR REPLACE over an existing row, the old row is deleted silently and its delete triggers never fire. Its quantity then stays in the stock table, and the stored stock drifts from the real sums. Replacing rows must keep stock exact.

Today DbConnection::open sets only journal_mode=DELETE and synchronous=FULL for non-probe connections. SQLite's default leaves recursive_triggers off. With it off, the rows that an INSERT OR REPLACE deletes because of a conflict do not fire DELETE triggers. The stock triggers on the goods-bill heads and rows add on insert and subtract on delete. So a replaced row's old contribution to tStockQty would never be taken back, and the table would no longer equal qUKCbyDB's grouped sums. I could rewrite the triggers to guard against REPLACE, but triggers cannot see that a conflict delete happened. Turning the pragma on at open is the direct fix.

Probe mode stays as it is, since it writes nothing. The pragma is per connection, so other SQLite clients writing bills would also need it on. Whether the table-level comment promising that other clients keep the table right still holds needs a look. A test should do an INSERT OR REPLACE on a bill row and check that tStockQty still matches qUKCbyDB.